The section-profiler tests, like several other source and test files, do not follow the layout the rest of the codebase is moving to. Function and test bodies open their brace on a line of its own, single-statement `if` and `for` bodies go without braces, and a few lines run past the usual line width. The mixed style makes diffs noisy and reviews slower, and an unbraced body invites mistakes when someone later adds a second statement. The files should match the agreed style: attached braces, every conditional and loop body braced, long lines wrapped. Behaviour must not change.

Today the profiler test file puts the opening brace of every free function and every `TEST` on its own line. The helpers `find`, `used_records` and `listed_children` and the loops inside tests write single-statement bodies without braces. One expectation in `NestedSectionsFormATree` is a long line that compares `table.current()` with `table.entry_address(...)`. The profiler's own source file and the other test files I am touching have the same habits. I want all of them in one consistent shape so that later diffs show only real changes.

The work is mechanical. Opening braces move onto the signature line for functions and tests. Every `if` and `for` body gets braces, even a single statement. Over-long lines wrap at argument boundaries, with continuation lines lined up under the opening parenthesis. I prefer running the formatter over hand-editing, because it treats every file the same way and the same tool can enforce the rule afterwards. Trailing comments that were aligned by hand, as in the buffer tests' factory struct, will be re-aligned by the tool too. That is fine, since it only moves whitespace.

I must make sure this stays a pure layout change. The riskiest spots are loops whose body is a declaration with a destructor. In `ThreadsKeepTheirOwnNesting`, the `t3` lambda declares `accu_section_profiler a("Alone", table)` as the entire body of a `for`. The two test loops that build `names` have bodies that are just `push_back` calls. An unbraced loop body already gets its own scope on each iteration, so adding braces does not change when `a` is destroyed. Each profiler still begins and ends once per iteration. In `find`, the early `return static_cast<int>(i)` inside the new braces still fires on the first match. The `n +=` accumulations in `used_records` and `listed_children` keep their meaning.

Some things should stay as they are. One-line scoped blocks such as `{ accu_section_profiler top("B", table); }` and the one in `ProcessWideTable` are deliberate: they open a scope so the profiler ends right there. They are not loop or `if` bodies, so the bracing rule does not touch them. The static `names` vectors and their comments remain unchanged. Wrapping the long `EXPECT_EQ` only moves the second argument to a new line and changes nothing it evaluates.

Other files have to change the same way so the project does not stay half-converted. In the profiler implementation, `get_instance`, `entry`, `current`, `depth`, `begin` and `end` get attached braces, and their early returns and erase calls get braced. The fake buffer in the buffer-collection tests folds its empty constructor body onto one line and splits its long `data()` accessor. The device-ID tests wrap one long streaming expectation. A few other files probably need the same treatment, and I should check whether any remaining file still uses the old brace placement.

No new test is needed, because nothing observable should change. The proof is that the existing suite still builds and passes exactly as before. That covers the shared-record count, the tree of nested sections, full-table behaviour at 64 sections, the thirty-third child replacing slot 31, and per-thread nesting. A formatter check in the build would keep the layout from drifting back, but that is separate from this change.